Printing UTF-8 text that is mostly non-ASCII, such as accented Latin, Greek, CJK or box-drawing, is slow compared with plain ASCII. The run path still decodes each multibyte character in full and looks up its width and combining status from scratch every time, even though real text repeats a small set of characters. I want this path to be much cheaper per character. Its output must stay the same as the byte-by-byte path for invalid input (overlong forms, surrogates, truncated sequences) and when the double-width settings change.

Today `Utf8Run` copies printable ASCII straight into `units`. For any other byte it checks `IsUtf8BmpLead`, calls the general `DecodeUtf8`, and requires `Utf8Status::Char`. It then rejects the character if it is 0xFFFF, if `console::NeedsFillerCell` says it needs a filler cell, or if it is at or above 0x0300 and `IsCombiningMark` says it is a combining mark. The last two are range searches, so every multibyte character pays for a general decode plus two searches. In text where the same few characters repeat, that is most of the cost.

I want two separate savings. The first is the decode. The run only accepts two- and three-byte BMP characters, so I can read those inline. A two-byte lead needs a continuation byte. A three-byte lead needs its second byte in the range 0x80 to 0xBF, narrowed to 0xA0 to 0xBF after E0 to exclude overlong forms and to 0x80 to 0x9F after ED to exclude surrogates, plus a continuation third byte. This has to accept exactly what `DecodeUtf8` accepts, or the run and the byte-by-byte path will disagree. The two-byte branch does not check for C0/C1 overlong leads itself. It relies on `IsUtf8BmpLead` rejecting them, and I need to confirm that. When the sequence runs past `available`, the run ends, as it does now when the decoder reports an incomplete sequence.

The second saving is the classification. I will cache it in a 64K table of bytes indexed by the UTF-16 unit: 0 for unknown, 1 for plain, 2 for not plain. The first time a character appears, a separate `noinline` learner runs the existing three tests and stores the result. Keeping that learner out of line keeps the hot loop small. A sorted cache or a small hash would be more compact, but a flat array lookup is a single load with no branches and costs only 64 KB.

The tricky part is invalidation. `NeedsFillerCell` depends on the double-width settings, so a table filled under one code page, charset kind or screen option 6860 would be wrong under another. The table therefore records those three values. Once per `Utf8Run` call, not per character, it compares them with `console::CodePageSetting`, `CharsetKindSetting` and `ScreenOption6860Setting` and clears the table when any differs. That makes `console/console_settings.h` and `<array>` new includes. I will check that nothing else feeds `NeedsFillerCell` or `IsCombiningMark`. If something does, it belongs in the key too.

Edge cases: 0xFFFF still always ends the run through the learner, and characters below 0x0300 skip the combining lookup, as before. The bookkeeping in `lastMultibyte` and `lastMultibyteLength` has to take the locally computed length in place of `step.length`. While working in this file I will also rewrap the two long `FirstSpanStop` calls in `PeekLikely`. That is formatting only, with the same arguments.

For tests, the randomized UTF-8 stream generator should gain pieces that hit each rejection in the inline decoder. These are a surrogate (ED A0 80), a three-byte overlong (E0 80 AF), a two-byte overlong (C0 AF), and a three-byte lead followed by ASCII (E2 94 'x'). Mixed with valid text, they check that the run path and the byte-by-byte path still produce the same screen. It would also be worth a test that changes a double-width setting between two writes of the same wide-ambiguous character, to make sure a stale table entry cannot leak through.